ManualRecording's start/stop entry point is named cmdM_Rec_Click, like a form event handler. Tests, the restart-after-a-full-file logic and finish() all call it directly, so the name hides what it does. It should be renamed to say that it toggles recording, with no change in behaviour.

Today cmdM_Rec_Click flips manualRecording_. When that starts a recording it opens the file; otherwise it stops and, if manualRestart_ is set, calls itself again to open the next file. appendSample sets manualRestart_ once manualRowCount_ reaches RowsPerFile, and finish() calls it only while a recording runs. The header comment already says "Start when idle, stop when recording", so the name is the only part that misleads. It reads like a button handler, although most callers are internal logic and tests. I'm renaming it to describe the action instead of adding a wrapper, because keeping both names would leave two spellings of the same operation.

Every caller has to follow: the header declaration, the recursive call, finish(), appendSample, the QPushButton::clicked connection in MainWindow::buildRecordingRow, and the tests for decoder wiring, history, pending writes, the records bench and manual recording. The form member cmdM_Rec and its "Manual Rec"/"Stop Rec" text stay as they are. The existing tests already cover start/stop, the 30000-row cut and finish, and they should pass unchanged under the new name.